When a combined write-then-read command starts, the test port keeps any bytes already waiting in its input, so a stale or late answer can be taken as the reply. A real port discards that input first. The test port should do the same, so that tests about late answers and babbling lines act like real hardware.

The test port header says a read half takes whatever is readable and treats fewer bytes than asked as iorTimeOut. Nothing clears what is already in FInput before the write half goes out. The base port probably gains a hook to discard waiting input at the start of a combined command, and the serial driver overrides it alongside a bounded DiscardInput. The test port has to override it too, or its behaviour drifts from the real port. I don't reuse ClearAllBuffers, because it bumps FClears, and tests probably count that as the comm-error clear. The new override only clears FInput, under the FScriptCS lock like the other script access.

I also document the behaviour in the header comment. Tests should check three things. Bytes queued before a command don't show up in its answer. Bytes scripted as the reply still arrive. The clear counter is unchanged by this discard.